The HUD screen tests only check the HUD drawn over an empty or synthetic scene. No test loads the real demo mission the way a player does and then confirms the HUD works on top of it. Nothing checks that the radar picks up the mission's Ytg fighters, that the briefing message strip renders, or that the panels sit in place. Nothing checks that loading and then leaving the mission logs no errors either. I want a screen test that runs the demo mission with the HUD loaded. Without it, regressions between the level loader, the scene and the HUD go unnoticed.

Today the HUD test fixture has a case, TheHudShowsOnTheScreen, that takes a screenshot and probes screen regions for cyan pixels. It checks the radar, own-ship panel and speed areas, scaling the coordinates by Hud::Scale(), and it ends by asserting the log holds no errors. That case proves the widgets draw. It does not prove they behave when a real mission is running underneath with real actors, a real camera and level logic. The demo mission is what the player loads first, so it is the integration point that most needs covering.

I will add a second case to the same fixture. It asks the game for its SingleLevel and calls LoadLevel with demo.lua, demo_desc.lua and demo_logic.lua. Loading probably finishes over several frames, so I tick and call game.Proceed() for up to 40 frames, stopping once IsLoaded() is true, then assert it loaded. Bounding the loop keeps a broken loader from hanging the suite. Next I place the camera at (0, 0, -600), looking along the mission, and force an update so the radar and scene see a settled view.

I build a GuiShipHud directly and call Load(), rather than going through the normal HUD frame. That lets me feed it a briefing line through GetTextMsg()->Show(...) and a stats entry through GetStatsHud()->SetEntry(...). The stats count comes from level->GetActorCountByClassname("ShipYtgFighter02"), so the figure tracks the mission data instead of a hard-coded number. This needs includes for GuiShipHud, GameFrameManager and Camera.

After 30 frames of driving hud.Proceed() and game.Proceed() together, I expect the radar to hold exactly three contacts. That is probably the fighter count at normal difficulty, and if the difficulty default changes this expectation must follow. I do one more tick and proceed before the screenshot so the frame is fresh. I then reuse the existing region probes for the radar and own-ship panel, plus a new probe for the message strip in the band from 650 to 700 scaled pixels.

Teardown matters as much as setup. I unload the HUD, switch the GameFrameManager to the "empty" frame and proceed ten frames, so the level is left the way a player would leave it. Only then do I assert zero logged errors, which catches anything that fails during unload as well as during play.